The vocabulary listing for the "everyday" wording (what `kinetra words` prints, and what ends up in the guide) does not reliably give every row of the everyday-wording table its own line, written the way a user would type it: with its diacritics, and with numbers shown without their "#" placeholder. Users reading the guide need to see every accepted everyday phrase, spelled exactly as they would enter it.

The listing is built by `vocabularyText`, which takes a category name and a flag and fills a string. The everyday phrases live in the `EXTENSION` table, with `EXTENSION_COUNT` rows, and that table is declared in lang/lexicon_tables.h, which this test file does not include yet. Each row has a `phrase` and may have an `accented` form. The typed form is the accented one when it exists and the plain phrase otherwise. A "#" in a phrase is a number placeholder, so the reader should see the text with every "#" taken out, not just the first one. I still need to check whether `vocabularyText` builds the everyday table from `EXTENSION` row by row, and whether it prints the accented form with every "#" removed. If it does not, I fix it there.

The test should pin the output to the table directly. First, the count of lines that start with "| " must equal `EXTENSION_COUNT + 1`, counting the header. That catches rows that are dropped or merged. Second, each row's typed form must appear as a whole cell, between "\n| " and " | ". That catches a missing row, a wrong spelling, or a leftover "#". The test goes next to `WordsComeFromTheLexicon`, because the guide is generated from the same text.